Each big-data benchmark program repeats the same startup block. It builds the ten-year database if needed, opens it as the main connection, and prints the error and exits when that fails. I want that step written once and shared, so the benchmarks cannot drift apart.

Each benchmark main currently wraps bench::ensureBigDb() and Connection::open("CN_main", bigDbPath()) in its own try block. It catches Error, prints e.what() to stderr and returns 1. Two of the programs also pull in using-declarations just for those helpers. The third does the same open inside a try that also calls ensureSmallTable(). I'll put one inline helper in the big-db header beside ensureBigDb. It builds and opens the database, and it returns a Connection* or null after printing the reason. The header then needs Connection.h and Errors.h.

I'd rather return null than let the exception escape. With null, each main stays a two-line check that returns 1, and the message text and stream match what the programs print today. The third program keeps its own try around ensureSmallTable(), since that step is separate. I'll drop the now-unused using-declarations. To test it, check that a bad path prints the error and exits 1, and that a normal run still signs in with the opened connection.